The datalog generator used by the tests and benchmarks does not match the project's formatting style. Some lines run past the column limit, constructor initializers are packed several to a line, and long calls wrap in ways the formatter would not produce. Its neighbours (crossover detector, reader tests, benchmarks, record and spec headers) have the same drift. I want these files to come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits. Behaviour must not change: the generated datalogs, headers and expected records stay byte-for-byte the same.

The generator builds synthetic datalogs. `volts` formats millivolts as a signed volt string. The constructor seeds `m_random` and sets the starting RPM and MAP with their targets. `header` picks one of two tab-separated header strings and can lower-case it. `line` writes one sample through `snprintf` in either the full or the classic layout. `writeDatalog` and `expectedRecords` drive it. All of this is correct. The problem is only layout. Several statements run past the column limit, such as the full-layout header literal, the full-layout `snprintf` call, the `unique_ptr` declaration in `writeDatalog` and the one-line `for` in `expectedRecords`. The initializer list also groups members two to a line, which the formatter's one-per-line rule does not allow.

I let the formatter's own output decide the layout, not a hand-picked wrapping. A wrap chosen by hand that merely fits the limit would be rewritten on the next formatter run and create churn. So the initializers go one per line, and the long `snprintf` calls are re-broken where the formatter breaks them. For the full layout that means breaking right after the opening parenthesis and putting the format string with `text, sizeof text` on the next line. The `fclose` deleter moves under the opening parenthesis, and the `for` body moves to its own indented line.

The one change that looks risky is the full-layout header. The formatter splits the over-long literal into two adjacent literals, and it breaks mid-name, between "Gbar" and "o". Adjacent string literals are joined at compile time, so the header text stays "…Gwarm\tGbaro\tGammae…" exactly. The conditional still picks between the same two strings, and the lower-case transform still runs over the whole result. I check that no whitespace lands inside the join: the first piece ends right after "Gbar" and the second begins with "o\t". The format strings passed to `snprintf` keep the same conversions in the same order, and the arguments are the same expressions. The literal `0` for TPSacc and `s.gve * 0.1` for PW keep their places. `floorDiv` is used as before.

The same pass touches other files. In the crossover detector, the `push_back` brace list and the `offerAll` parameter alignment change. In the benchmarks, the `unique_ptr` wrap changes and the `BENCHMARK` chain goes one call per line. In the real-datalog tests, `EXPECT_*` calls with long message strings re-wrap. The reader test moves its own header first, as include ordering wants. In the record and spec headers, trailing comments re-align. These are all whitespace, line breaks or include order. Moving `files/datalog_reader.h` first in its test probably also helps show that header compiles on its own, which is worth keeping in mind if it fails to build.

I could keep the hand-formatting and raise the column limit, or exclude the support files from formatting. But the rest of the code already follows the formatter, and exempting test support would let it drift again. Reformatting once is the smaller and lasting fix.

No new test is needed. What should hold is that the existing suite passes unchanged. The reader tests compare read records against `expectedRecords` and check header detection on generated logs, so any slip in the header literal or a format string shows up there. A useful extra check is that `generateDatalog` produces the same bytes as before for a few specs covering each `LogLayout`, a lower-case header, and an unended last line.